Undo and redo can apply a journal entry to an object that has since changed or whose indices no longer exist. A layer save that stops partway, with some new files written and others not, leaves the shapefile set (.Shp, .Shx, .Dbf) inconsistent with nothing to bring it back. Stale entries should be skipped, and an interrupted save should be recovered to a consistent set of files.

The class already has a bounds helper for layer indices against FProject.Layers, and file work goes through fileOps(), which falls back to mapdata::defaultFileOps(). I add a check that a jrn::Entry still applies before undo or redo touches anything. The indices must be valid, and the object must stand where the entry left it when undoing, or where it found it when redoing. A forward declaration of jrn::Entry is enough in the header. For saving, I keep the naming in one place as three-element arrays, one slot per extension: the layer files as found (empty when missing), the new "~" files, the old "`" files, and each file's final target. A marker name records that every new file was written.

Recovery uses the marker to choose a direction. With the marker present, the new files move into place. Without it, the old files are restored. It returns false when a move or delete fails, so the caller can report it. Tests should cover a stale entry being refused, a missing layer file giving an empty name, and recovery both with and without the marker.